The service-closing screen needs to show a chosen service's header as one line. That line should give the issue date, then the confirmation and print state, then the closing date if there is one. Today the service check has no shared way to read the header from ATENDIMENTO or to word it. Without that, the window's description line cannot be written the same way in both places or tested on demo data.

The service check's header currently exposes the closable-order conditions and the range check, ConfereFaixa with SituacaoFaixa. It has nothing that reads a service's own dates. I want a small struct holding the issue datetime and the existing atendimento::DatasAtendimento, which already has confirmado(), impresso() and encerrado(). I also want a reader that selects DATA_EMISSAO, DATA_CONFIRMACAO, DATA_IMPRESSAO and DATA_ENCERRAMENTO using the key's conditions, and returns nullopt when no row matches, so a missing service is not mistaken for an empty one. Keeping the formatting as a pure function of that struct lets the wording be checked without a window.

The wording has these branches. An unconfirmed service reads " Sem confirmação, sem impressão ". A confirmed one shows " Confirmado em: " followed either by " Impresso em: " and the date or by " Sem impressão ". " Encerrado em: " is appended only when the service is closed. Dates use dd/MM/yyyy, date part only. The leading and trailing spaces matter because the pieces are joined directly. A test should pin each branch, including an unconfirmed service and the nullopt case.